Two user-facing behaviours of the running program have no test today. First, when the user picks German in Tools › Options and presses OK, every open window should switch languages at once: the menu bar with the editor's menus, the tools and help actions, the note actions, the tree page tabs, the tasks tree's group text and the properties tab. Dialogs opened afterwards should be German from the start. Cancel should change nothing. Second, closing after an update download should start the downloaded installer. If the installer is missing, the user should see a message naming it. In both cases the settings must be saved first.

The program-level tests already start a full program in a temporary home, open files and press actions. They use a box answerer for message boxes. Nothing drives the options dialog or the web update's run-after-close path, though. The options dialog is opened with exec from acToolOption, so triggering the action blocks the test until someone closes the dialog. The same holds for the About and update dialogs. I need a way to act on a modal dialog from inside its own event loop.

I'll add a small templated answerer. It polls QApplication::activeModalWidget on a short timer, casts it to the expected dialog type and checks that it is visible. It then stops the timer and hands the dialog to a callback exactly once. It counts how often it answered, so each test can check that the dialog really appeared, not just that the trigger returned. Polling the active modal widget works for the Options, About and Web update dialogs alike, without touching their code. Stopping the timer before calling the callback means a second modal opened by the callback cannot be answered by accident.

To show that the language switch reaches every window at the same moment, I'll gather one list of visible texts. It takes the menu bar's top-level actions, ffDMHelp's Action1 actions, acNoteNewSub, both Pager tab texts, ffTreeTasks->GroupText(0) and the first tab of PagesNoteProps. The English and German expectations are spelled out as fixed lists, so any window left behind shows up as a single wrong entry. The OK test first checks that the dialog opens on TabGeneral, looked up by the object name of the page Pages shows. It then clicks rbDEU and btnOK. After that it checks Settings->Language and Language->Code, then the texts. Next it opens About and the update wizard and checks that the About caption and the wizard's Cancel button are German. It also checks that the wizard starts on TabSheet1. The cancel test clicks rbDEU and cbBackup before Cancel, so it proves that neither the language nor MakeBackup is stored and no text changes.

For the close path I'll mimic what a finished download leaves behind: WebupdateForm->RunAfterClose set and RunAfterPath pointing at a file in the program's folder. In the startable row, that file is a small executable shell script that touches a marker file. The installer probably runs detached, so the test waits with QTRY_VERIFY for the marker and expects no message box. In the second row no file is written. The test then expects exactly the text "The update program could not be started:\n" followed by the path. Both rows also check that the settings file exists, because saving must not be skipped when the launch follows it.

Some supporting pieces belong with this. The open-file field's label, edit and button get object names, and its dialog setup moves into PrepareDialog so a separate options test can check where the folder dialog starts. The options dialog's Pages widget gets its object name, and the list's fixed width becomes a minimum width plus initial splitter sizes. The desktop-integration refresh should wait for its tool rather than start it detached, so it does not outlive a test's temporary folder.

Edge cases to watch: the about caption is compared exactly as "Über...." and needs UTF-8 literals. The English baseline is checked before the switch, so the test fails clearly if the program starts in the wrong language.